The sheet screen and the sheet overlay each build the blurred drop shadow under a sheet, using two near-identical copies of the same drawing and caching code. The copies have already drifted, for example in how they decide to redraw. I want one shared way to make and keep that shadow, so both stay alike and any fix to the shadow lands in one place.

Today CleanScreen::paintEvent and SheetOverlay::paintDim each work out a pixel size from the sheet size plus a margin of twice shadowBlur, scaled by devicePixelRatioF. When the cached shadow_ differs from that size, they paint a black rounded rectangle into a transparent ARGB32 premultiplied image, pass it through Bloom::blurred, then copy the result into shadow_ at an opacity and set its device pixel ratio. The differences are small: CleanScreen also redraws on a null image, SheetOverlay does not, and the opacity and corner radius differ (0.4 and sheetRadius against shadowOpacity and cornerRadius). Neither copy redraws when only the ratio changes while the pixel size stays equal, so a stale ratio could be kept.

I'll put the work in the Bloom namespace, since it already owns blurred, as one function. It takes the cached image by reference along with the shape size, radius, blur, opacity and ratio, and redraws only when the image is null, its pixel size differs, or its ratio differs. Each caller keeps its own margin for placing the image, so that formula must stay the same as the function's. The header needs QSizeF. The brush becomes Qt::black instead of Theme::black(1), which is probably the same colour but needs a look. A test should check three things: a second call with unchanged arguments keeps the same image, a change in ratio or size redraws it, and the result has the right pixel size and device pixel ratio.